A test helper that temporarily lowers the process's file size limit, so that writes past a given size fail with a real error even when running as root, lives privately inside one test file. Other test files that need to exercise write-failure paths cannot use it and would have to copy it. The helper should be available to any test through the shared test-support code, and behave exactly as it does today.

The test file defines a local FileSizeLimit class just before the RewriteWhole tests. Its constructor sets SIGXFSZ to be ignored, saving the old handler. It then reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count and applies it with setrlimit. The destructor restores the saved limit and then the saved signal handler. Because the class is file-local, any other test that wants a real write failure, for example when a rewrite or append runs out of room, would have to copy it. I plan to move the class unchanged into a support header, support/file_size_limit.h, alongside record_bytes.h and temp_dir.h, inside the testing_support namespace. The test file then includes that header and picks the class up with a using declaration, like the other helpers. Once the class is gone, the file no longer needs sys/resource.h or csignal, so those includes go.

The header has to carry those includes itself, including the one that provides rlim_t. It also has to keep the order of the restore steps and the ignored SIGXFSZ, since without that signal being ignored, going over the limit would kill the test process instead of returning an error. Keeping the class as a header-only definition means I don't need to add any build entries, though it's worth checking how the support directory is compiled. No new test is needed. The existing RewriteWhole failure tests should still pass unchanged, which shows the move kept the behaviour.